When an export cannot be written in full, for example because the disk fills up partway, the HTML and plain-text exports should fail cleanly. The earlier export at that path must stay exactly as it was, no half-written or stray temporary file should be left in the folder, and the caller should get the actual system reason (such as "File too large") to show the user. Saving a document already needs to behave this way, and exports should match it. Separately, the HTML export should declare itself as UTF-8 so that browsers show non-ASCII task text correctly.

Saving a document is moving off its own QSaveFile handling onto a shared helper. That helper writes the data, commits only if the write succeeds in full, and reports the system error text. The exporters probably still write their output their own way, and that still needs a look. The tests expect transmuteToHTML and transmuteToASCII to take an error string as the last argument and to return false when the write fails. If they truncate the target and then fail, the user loses the previous export and gets no useful reason. So I route both exporters through the same helper as TaskDocument::write. I don't give each writer its own QSaveFile call again. With one helper, the replace-on-success behaviour and the wording of errors stay the same across documents and exports.

For the test, I reuse runWithFileSizeLimit with a 4096-byte cap. It probably runs the save in a child process under a file-size limit, so the write fails with the kernel's own error and does not kill the process. I assert that the child exited, so that a death by signal does not count as a pass. I fill 20 task slots with 1000-character descriptions and notes so that either format goes past 4096 bytes. Both exports run through one table of member-function pointers. Each target first gets "the old export" written to it. After each run I check that saved is false, that the error is exactly "File too large", and that the old bytes are still there. Last, I check that the folder lists only old.html and old.txt, with hidden files included, so that a leftover temporary file is caught.

The HTML header gains a meta charset of utf-8 in front of the title. The expected kHead constant has to change with it, or the existing comparisons of the HTML output will fail. The property-list export reports failure differently, and its existing test stays as it is.